When the parallel evaluation of the objective, gradient or Hessian runs with per-thread shard groups, OpenMP can start fewer threads than requested, for example under a thread limit. The shards belonging to the threads that never start are then not evaluated at all, and the returned function value and derivatives are silently wrong. The evaluation should instead fail with a clear error that names the evaluator and says how many threads started versus how many are needed. This matters because an optimizer that gets quietly wrong values is far worse than one that stops.

Today get_f, get_fdf and get_fdfh open a parallel region with num_threads(num_threads). Each thread asks work_list for its shards, which is its own group when thread_groups is given, or every shard on thread 0 otherwise. Each thread accumulates locally and then folds into total or grad_full. Nothing checks how many threads actually joined the team. num_threads is only a request, and a thread limit can shrink the team. Any group whose index is at or above the real team size is then skipped, and the partial sums come back as if they were complete.

I can only learn the real team size inside the region. So I capture omp_get_num_threads() into a shared team variable under omp single. team starts at 1, and the implicit barrier at the end of single means every thread sees it set. After the region, a small helper throws a runtime_error when groups are non-null and team is smaller than groups->size(). The message names the evaluator, the started count and the needed count. I put the check after tessivorn_debug_raise_if_any and before the failure text is rethrown. A shard error seen in a shrunken team is then reported as the team problem, which is the root cause. I won't reassign leftover groups to the threads that did start. The groups appear to be designed so each shard runs on exactly one thread, and the comment on work_list warns that evaluating a shard on two threads would race. Handing out extra groups would put that partition at risk. Failing loudly is the simpler and safer choice. A team larger than the group count is not flagged, and the extra threads probably just get empty work. With null groups, thread 0 does everything, so no check is needed.

get_fdfh needs the same team declaration and single capture inside its own parallel region, not just the check after it. I should also confirm that omp_get_num_threads resolves in builds without OpenMP, probably through a stub.

A test should use a thread limit or a request smaller than the number of groups and expect the error from each of the three evaluators, with both counts in the message. A full team should give the same values as before, and so should running without groups under a limit of one thread.